The records dialog test only checks the placeholder defaults from fresh settings. It never checks that a stored record for one level shows up in that level's own name and time labels, so a mix-up between boxes would go unnoticed. Extend the coverage to catch this.

Today the test builds a TRecordDlg from settings read from an empty fake store. It then asserts the default name on each level and "09:59:59" on the BasicTime, MiddleTime and AdvanceTime labels. Because every level shows the same defaults, a dialog that read the middle record into the advance labels, or swapped name and time, would still pass. I want records that differ per level, so a wrong mapping shows up as a wrong value.

My plan is to reuse the same settings object and call StoreRecord for LevelMiddle with an empty name and 83 seconds, and for LevelAdvance with "Ann" and 360000 seconds. I leave Basic at its default. Then I build a second dialog and compare all six labels at once as a QStringList, so one mismatch shows the whole layout. I expect "???", "09:59:59", "", "00:01:23", "Ann", "100:00:00". These values also cover a few edge cases. An empty name must stay empty and not fall back to "???". Minutes and seconds need zero padding. Times of 100 hours or more need the hours field to grow past two digits. I still need to check that StoreRecord and the dialog's time formatting really behave that way. Since the test now covers more, I rename it to say it also checks each level's record.